The bench's contact server always answers the folder listing at once, so we cannot measure how the main window behaves while a listing is slow to come back. For example, does the GUI thread's event loop keep running, or does the window freeze? We need a way to make the server take a set time over the listing before it answers, while other requests stay as fast as before.

Right now ContactServer forks a child that runs serve(listenFd, contacts). For each connection, the child reads until nettest::completeRequestLength says the request is whole, then answers at once with reply(...). The folder listing is built only once, up front. Every answer therefore comes back as fast as the loopback allows. The window bench needs a server that is slow to list so it can watch the GUI thread's event loop while ListContacts waits. A DelayLink adds a fixed round trip to every exchange, and that is not the same thing: I want only the listing delayed.

I'll give the constructor a std::chrono::milliseconds listingDelay and default it to zero in the header, so existing callers like ContactServer(1000) keep their behaviour. The delay is passed into serve in the forked child. Before it replies, the child sleeps only when the received request starts with "PROPFIND", so the GETs for individual contacts stay fast. A zero delay with sleep_for should return straight away. The sleep happens after the full request has arrived, which makes the client see a server that is "working out" the listing rather than a slow upload. The server handles one connection at a time, so any other request that comes in during the sleep waits for it. That is probably fine for a bench with a single listing in flight. A check should pin down two things: with a multi-second delay the PROPFIND answer comes late, and the contact GETs do not.